Two help tests misbehave. In the help sweep, a dialog opened over an existing help window can fail to get keyboard focus, so its F1 press goes to the wrong window and the check is unreliable. In the small-screen test, ticking the checkbox does not go through the real click path on the box itself. Both tests should drive the dialogs the way a user and window manager would.

In HelpSweep, after recording the dialog I call dialog->activateWindow() and then wait with qWaitForWindowActive before sending F1 to the dialog's window handle. The trouble is that the help window the dialog took over from the window under it may still hold the keys. Since it belongs to the dialog, activateWindow probably sees it as the dialog's own and does nothing, so the wait times out quietly (its result is cast to void) and F1 lands in the wrong place. I would rather not add a retry loop or a longer wait. Instead I copy what a window manager does for a newly shown window: if QApplication::activeWindow() isn't the dialog, I call QApplication::setActiveWindow(dialog) directly. The existing wait and expectClear stay the same.

In the tick test, clickAsUser(manual) may not hit the box the way a real click does. I'll send a QTest::mouseClick to the dialog's window handle instead, at a point inside the checkbox indicator mapped into the dialog. For that point I use half the widget's height on both axes. The test should still assert that manual is checked and host is enabled after the click.